When history pruning removes old change sets from a database whose auto_vacuum is incremental, the freed pages are not all returned: free pages remain on the freelist and the file does not shrink as it should. Pruning should give back every freed page, and skip the vacuum when nothing was pruned.

Today prune deletes the oldest change sets' entries from tpvconfig_historial and then the sets from tpvconfig_cambios. Afterwards, if the auto_vacuum pragma reports incremental, it runs PRAGMA incremental_vacuum through system.execute. That pragma does its work one page per step of the statement, and execute probably steps only once, so a single page comes back and the rest stay free. It also runs even when the delete removed nothing. I will run the pragma through HistorySql::column, which steps the statement until it is done. I will also add RETURNING id to the delete on tpvconfig_cambios and read it with column, so an empty result means nothing was pruned and the vacuum can be skipped.

A test should prune by size, both in normal mode and with auto_vacuum set to incremental. It should check that the newest whole change sets are kept, contiguous and with all their entries, and that no entries are left orphaned. It should also check that freelist_count is zero in incremental mode and above zero otherwise.